The main window's source always includes the GTK accessibility header and calls its labelling and focus-order helpers. That stops it compiling on builds that have no GTK backend. The window should build and work without GTK. GTK builds should keep the screen-reader labelling and the Tab order.

At present BuildMainWindow ends by calling LabelGadgetFor(caption, label_path). That lets a screen reader name the path label by its caption. It then calls SetFocusOrder so that Tab visits change_path, button_docs, button_ok and button_cancel in that order. Both come from gui/gtk/gtk_accessibility.h, which is included with no condition. A build without GTK therefore fails at the include. I plan to guard both the include and the two calls with QM_HAVE_GTK. I will not add empty stubs on other backends, because the GTK-only header is where these helpers live. I need to check that QM_HAVE_GTK is actually defined for GTK builds.

In the non-GTK branch, caption would be assigned but never read. That would trip unused-variable warnings, or errors if warnings are treated as errors, so I cast it to void there. Behaviour under GTK stays the same. The AT-SPI test should still find the caption and path labels pointing at each other through label-for and labelled. It should also still check the control roles and names, and that BUILD's action works.